After a dump or a flash, an image's identity (checksums, header, the known-dump lists' verdict) goes only into log lines. A script driving the tool cannot get that result in a structured form. Notes a job had no room for earlier are lost from the window. A dump that matches a known entry keeps whatever name it was saved under. Wanted: the identity handed on as a report alongside the lines. The job's own notes should come before the identity, and a warning after it. A known dump can be renamed to its list entry's file name, but never over an existing file.

Today `logImageNotes` builds the full lines from `imageLines`, appends any warning, and picks a brief set: the first line, or, when a checksum was taken, a CRC32 line plus `full.back()` as the verdict. `logFileIdentity` hashes the rest of the file, calls `finish`, and hands off to it. Nothing comes back to the caller except a bool, so a job or face has no structured result to pass to scripts or to act on, such as renaming.

I will replace it with `logImageIdentity`. It finishes the hasher itself, since every caller needs that. It builds an `ImageReport` with `describeImage` (probably from core/report.h), logs the lines, calls `reporter().identified(report)`, and returns the report. `Reporter` gets `identified` as a virtual with an empty default, so existing faces need nothing. Extra notes travel in `ImageNotes` as lines before and a warning after, rather than more loose vector parameters. `logFileIdentity` now returns the report through an out-pointer instead of taking a warning.

The brief set changes. With notes around the identity, `full.back()` is no longer the verdict. I will take the verdict from `verdictLines` at the index just past the notes on lists left out. I guard that index against the vector's size. One more line is added: a word of the warning at the end, or else the job's first note before, put at the front.

For renaming, plain `rename` replaces a target silently on POSIX, and losing an existing file is exactly what must not happen. So `renameNoReplace` has to fail with EEXIST when the target exists, probably via a primitive that refuses to overwrite. A list entry's name may be unfit as a file name here, for example empty or containing a path separator. `listFileName` says why in that case instead of renaming. `renameAfterEntry` returns false only when a known dump kept its name.

Callers that passed a warning, like the flash job, must now pass `ImageNotes`. Tests should pin down these points:
- the warning's line wins over the first before-note in the brief set;
- with no checksum the brief set keeps only the identity's first line, plus the warning's line or the first note;
- `identified` fires once with the returned report;
- renaming onto an existing file fails with EEXIST and leaves both files intact;
- unfit list names are refused with a reason.